The scope page redraws its live trace for every audio block by restoring each strip of the screen from the off-screen grid before drawing the new staircase. Restoring whole strips costs a lot per block. Only the pixels the previous trace actually covered should be restored, so that the scope keeps up with incoming blocks.

Today TfrmMain::scopeBlock computes the trace and hands it to display::drawScopeTrace with pbxScope's canvas, the grid canvas in imgPhantomScopeGrid and the height. The painter wipes each strip from the grid, `height` rows of it, and then draws. That is a large copy per strip even though the old curve touched only a few pixels. I am changing drawScopeTrace to take a display::TraceEraser that records what earlier traces drew, so a strip's restore copies only those pixels. The page owns one eraser, scopeErase_, and keeps it across blocks, because it has to remember the previous block's pixels. The benchmark also keeps one eraser across iterations, and the painter test passes a fresh one.

The main edge case is a full grid repaint. PaintAxesScope resizes imgPhantomScopeGrid, paints the grid and copies it over pbxScope, so nothing the eraser remembers is on screen any more. I call scopeErase_.forget() there. Otherwise the next block would restore stale pixels, possibly outside a resized screen. The header needs the new member. Tests should pin down that after several blocks no old green pixels remain and the grid shows through.